The validator raises "dado não informado" and "valor igual a zero" warnings on the row for the total of the beneficiários não expostos in every table where that row appears. In most tables that row is closed. Users cannot key it there, and filling it would count again what the itemised rows already hold. Only the small operators' total-only table expects it to be keyed. These warnings are noise that pushes users toward double counting. The row should be warned about only in the table where it is meant to be keyed. Validation of other items must not change.

Today `NaoInformado`, `ZeroSemExpostos` and `ZeroComExpostos` each gate on `itemDoGrupo`. That check passes every item except `DespesasNaoAssistenciais` outside `Grupo::Expostos`. As a result, the `TotalNaoExpostos` row counts as user-keyed in every quadro. An empty or all-zero B.N.E. total therefore draws a warning even where the row is closed. The real question these rules ask is whether the user keys this row in this table. That depends on the quadro as well as the grupo, and the present predicate ignores the quadro.

I will widen the predicate rather than add a separate condition to each of the three rules. I will rename it `itemDoQuadro` because it now considers the table. Inside it, a switch on `c.item()` keeps the existing rule for non-assistance expenses. It returns true for `TotalNaoExpostos` only when `c.quadro == Quadro::NaoExpostosTotal`, and true for every other item. Keeping this in one place means the three warning rules stay in step. The comment will also explain why the row is closed elsewhere.

Edge cases. `NaoInformado` still applies its own `tabelaDoNaoInformado` and the annex-era exclusion of `ExamesComplementares` and `Terapias`, and I am not changing those. `ZeroSemExpostos` still needs `tabelaDoZero`. In the total-only quadro, nothing about the B.N.E. total changes. Any error rules for the closed row, such as the one that flags a keyed exposed count, do not go through this predicate. They should keep firing, and I need to confirm that. I should also grep for other callers of `itemDoGrupo`, since the rename will break them.

Tests should pin the silence across several closed tables and groups. An empty B.N.E. total in table 2 for groups 1, 2 and 3, table 4, table 7 and table 9 should all come back with no errors. All-zero rows in tables 2 and 7 should also be silent. A row with only a positive exposed count should yield just the `expostosProibidos` error and no zero warning. The existing item-8 cases outside group 1 should keep passing.